The activity-name check and the stage setup in `initialization` do not match the layout the project's current formatter produces. Other files have the same drift. This file should be brought in line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In `initialization`, the error for an invalid activity name is pushed as a `fmt::format` call whose arguments hang aligned under the opening parenthesis. The `Stages` construction breaks right after `std::make_unique<Stages>(`. The formatter now wants two changes. The `fmt::format` call should move onto its own line after `errors.push_back(`. `stage_catalogue()` should stay on the first line, with the `value_text(...)` argument aligned beneath it. This is only a reflow. The two string pieces, the `activity` argument and the `state_dir` lookup must stay exactly the same, so the message users see does not change.

Elsewhere the same pass expands one-line function bodies and reorders includes. `Config::set_args` also starts refusing names with a slash, using the same "Names must only contain…" wording, and names equal to "." or ".." with a message of their own. I keep this file's text identical so the two messages stay consistent. No new test is needed. Existing tests that match this error text should still pass, and a formatter check over the file should report no differences.